The recording panel is going to use icons the symbol set does not have. Those are chevrons to expand and collapse the panel, an eyeline symbol (a person in front of a dotted background), and a webcam symbol. The icon registry is deliberately limited to exactly the names the views use, and it has no drawings for these yet. I want the four names "chevron.up", "chevron.down", "person.and.background.dotted" and "web.camera" to be drawable. I also want tests that check the set still matches the views' needs and that the new shapes read correctly: the chevrons point the right way, and the person stands clear of a dotted, hollow frame.

The symbol test keeps a list of every name the views draw. It checks that each one resolves with hasSymbol, and that symbolNames() has exactly as many entries as that list. So adding shapes to the registry without updating the list breaks the count check, and a view asking for a name the registry lacks gets nothing. The recording panel needs four more names, so the list gets a new group for that panel. The count assertion then keeps registry and views in sync without further edits.

Shape tests use symbolPath in a 100×100 rect and probe contains() at chosen points. For the chevrons, the down stroke runs from the upper corners to a point near the bottom middle. The up chevron is the down one flipped vertically about the unit square. So I pin both: for down, ink near (50,64) and out at the arm (20,36), with empty space at (50,36) above the point; for up, the mirror of those. A test that only checks existence would miss a flip applied the wrong way, so this pair is worth having.

The eyeline symbol is the trickier one. The frame is a rounded rect stroked with a dash pattern into round dots, with a clearance band cut around the person before the person is added back. The test checks the head at (50,40) and shoulders at (50,75). It also checks that (30,30) is empty, meaning the frame is not filled in. For the dots, I scan x from 24 to 76 along y=10, the frame's top edge. I expect more than five ink hits and more than five gaps. That proves the edge is broken into dots rather than being a solid line or absent, without tying the test to exact dash spacing, which depends on stroker details.

I give the webcam only the membership check, since its body, lens and stand are plain strokes without a direction or pattern to get wrong. Screenshot scenes for the recording panel probably rely on these icons too, so the registry entries must exist before those render properly.